Saving to a slot can overwrite another cartridge's state. When several cartridge files share a name, for example Game.z64, Game.v64 and Game.z64.n64 side by side, one file's save writes to a name that may already hold another cartridge's recorded state, or an older state that went by that name. Saving also silently replaces states written by a newer build, which this build cannot read. I want a save to never destroy another cartridge's state or a newer build's state. Such states should stay where the lookup and the player can still find them, and the player should be told where a newer state was kept.

Today find_slot_files_of checks two names, the written stem and the other form (lone stem or whole name). It treats a state with a cartridge identity as ours when the identity matches the header. A state without an identity counts as ours when it is under the whole name, or under the lone stem while the name is not shared. write_slot_file just calls slot_path and write_atomic, so whatever is at the written name gets replaced. The foreign flag is computed, but the save path never consults it.

Two cases slip through. The first is Game.z64.n64 beside Game.z64. The stem of the .n64 is "Game.z64", which is also Game.z64's whole name, so a state without an identity there can be either file's. The present code assumes a whole-name state names this file alone, and that is wrong once another cartridge file has that whole name as its plain stem. The second case is the save itself. When the written name holds a recorded state of another cartridge, nothing stops the overwrite.

So the save needs a target chosen the same way the lookup judges ownership. I'll factor the per-path judgement into an inspect helper returning a Found (missing, unreadable, ours, other, plus recorded, age and head bytes). Ownership by name goes into ours_by_name, which takes a Form: Lone, Whole or Tagged. For Whole, SlotOwner lazily asks whole_name_is_a_stem, so we check only once. When the written name is someone else's, the save goes to a third name: the whole file name plus an 8-hex-digit fnv1a_64 of the header. No other cartridge would write that name, and the lookup reads it as a candidate too. If the tagged name itself holds a recorded state of another cartridge, or we have no header to tag with, the save fails with an error rather than guessing. I could instead always write to the tagged name, but that would rename every ordinary save. Or I could refuse outright, but that would leave the player unable to save.

Deleting also matters. out.all used to always include the written name first. Now it should list only this cartridge's states. The written name goes in when its file is missing or unreadable but the name is ours (so a stray picture gets removed), and never when it holds another cartridge's state. The final foreign reset compares against the written path rather than all.front().

For newer builds, I'll read 36 header bytes so the state format field is visible. newer_state is true for a higher header version, or for the same version with a higher state format. Before writing, keep_newer_state renames the file aside as .newer, or .newer-N if that is taken, up to 1000. A symlink is resolved first so the real file is kept in its own folder. The write then follows links, since a link probably means a synced folder. parse_slot_header and slot_info_at set newer so listings can say "saved by a newer version". SlotInfo carries kept_aside back, so the session can report it. The header, Session and platform helpers (keep_aside, AtLink) change alongside.

Tests should pin a matrix over Game.z64, Game.v64 and Game.z64.n64. Cases cover recorded and identity-less states, which files are present, and who saves. For each, the test should check whether the save went to the tagged or written name, and which fields each cartridge's slot shows afterwards. It should also confirm that a newer-format state survives a save under the .newer name.